Peer processes in the multi-process tests are flaky under ThreadSanitizer on a loaded machine. A peer needs a window, GL context and sound device before it says "ready", and that can outlast the normal answer deadline. A peer that dies mid-test can also kill the whole test program on the next write. Slow startup should be tolerated, and a dead peer should fail the test cleanly.

Right now the PeerProcess constructor waits for "ready" with Expect's default deadline, the same one used for any answer. Startup is far heavier than a normal reply because it creates a window, a GL context and a sound device. Under TSan that can overrun the deadline, and then the constructor SIGKILLs a peer that was still coming up. I'll give only this wait a longer deadline of 30 seconds by passing it to Expect, and leave every other deadline alone so real hangs still surface quickly. That also means Expect has to accept a deadline argument, which needs checking. After the kill I'll reap the child with waitpid and set pid_ to -1. That way no zombie is left, and later IsRunning or destructor logic does not touch a dead pid, though I still need to confirm how both treat -1.

Writing to a dead peer's pipe raises SIGPIPE, and by default that ends the entire test binary. Ignoring SIGPIPE makes the write fail with an error instead, so Send can report a test failure. A test should check two things: a peer that exits early fails Send without crashing the program, and a peer that never becomes ready gets killed and is then no longer reported as running.